The two colour editors built on the shared colour-fields base, the HSVL window and the colour window, each repeat the same end-of-frame sequence by hand. That sequence relayouts on Redraw, draws and invalidates the pending cache on a drawing frame, then paints the fields. The base class should own this so the two editors cannot drift apart.

Right now QRKWHSVLWnd::Process and QRKWColorWnd::Process end with the same block. When Redraw is set it calls Layout and sets m_drawPending. When m_drawPending is set on a drawFrame it calls DrawCache and Invalidate, then clears the flag. On a drawFrame it calls PaintFieldsPending last, so the fields paint the values the layout just gave them in the same frame. The ordering is subtle, and a change to one copy could easily miss the other. I'll move the sequence into a protected FinishFrame(drawFrame) on QRKWColourFieldsWnd and have both Process methods call it.

For the base to reach Layout and DrawCache, they become private pure virtuals there. Each derived class keeps its own private versions and marks them override. PaintFieldsPending only needs calling from inside the base now, so it moves to private.

The alternative is a protected helper that takes callbacks, but virtuals match how the derived classes already declare these methods. The order has to stay exactly as it is. Layout runs before the cache draw, the cache draws only when pending on a drawing frame, and the fields paint after it. A non-drawing frame with Redraw set should still lay out and leave m_drawPending true for the next drawing frame.

Any other subclass of the base now has to provide both overrides, which still needs checking. A test should confirm fields show new values in the same frame and that the cache draws only on drawing frames.